When no port is open, the main window's status line goes blank, so the user cannot tell that nothing is connected or where to pick a port. Also, when the simulator is connected, the status line shows a phrase ("the simulated bus") instead of the simulator's name, "dunmere-sim". The status line should say "no COM port" and point the user to the Communications menu. The simulator's name should appear the same in every language.

Today showConnectedVia in FrmMain has three connected cases: the simulator, IP mode, and an open COM port. In every other case it calls hideStatus, so the status line just disappears. TransportSwitch is getting a noPortStatus text that builds "LangNo LangComPort - LangCommunications", and it now uses it after noComPort and after losing the serial port. I will use that same text in the fall-through branch here instead of hiding the line. Building the wording again in FrmMain would let the two copies drift apart. The simulated branch gets the simulator's own name, "dunmere-sim", which is deliberately left untranslated, and a comment will say so.

This matters more because searchFinished now calls showConnectedVia. After a search with nothing open, the line should show the no-port hint rather than clear the progress text. The switch test already checks the status text after a failed open. A FrmMain test should probably check the text once a search finishes with no port open, and the simulator text.